The remote-console values kept in a server's plug-in key can only be read, and only in the way the console session wants them. The settings page also needs to save the password, the "Remember" choice and the buffer length when Apply is pressed. On Reset it needs to reload them, with its own fallback of "12" lines where the session uses "45". The buffer-length text should come back exactly as the user typed it. A password that is not to be remembered must be saved empty.

Today Read opens the key, decodes "Password" with the PluginPassword coding pair, turns "BufferLength" into an int with QFLeadingInt, and reads "Remember" as a DWORD. Anything missing or unreadable keeps the struct default, and the header fixes that default at 45. Only the number is kept, so the text the user entered is lost. A caller that wants another fallback cannot get one. I will give Read a default-text parameter, defaulting to the session's "45", so existing callers stay the same. The settings page can pass "12". Read will seed both the text and its parsed value from that default, and overwrite both only when GetStr succeeds. The invalid_argument catch stays as it is. The cwchar, cwctype and climits includes appear unused here, so I will drop them.

For saving, a Write next to Read keeps the key layout and coding in one place, so the page does not repeat them. It writes the password coded with the same pair, and an empty string when remember is false. It writes Remember as 1 or 0 and stores the buffer-length text verbatim. If the key cannot be opened it returns quietly. A test should check that Write then Read returns the same password, flag and text. It should also check that remember false reads back an empty password, and that a missing key yields "12"/12 or "45"/45 depending on the default passed. The settings page still needs to call both.